Reporting on many computers runs silently until every one has answered or failed, so a long run across a big list looks hung. Users want a live progress indication during the run showing how many computers are done and how many are not answering.

Today runComputersReport prepares the counter sources and then hands the whole list to ReportEachComputer, which reads each distinct computer on worker threads and gives nothing back until all answers are in. Nothing on the terminal changes meanwhile. I want a progress record that the caller owns and a progress line that displays it while the read runs. The line lives in its own scope so it is torn down before the report itself is printed. ReportEachComputer takes an optional pointer. It counts `done` for every computer and also counts `notAnswering` when a read throws. With a null pointer it writes to a local throwaway, so other callers keep working.

The total has to match the deduplicated count. A name listed twice is read once, so I seed `all` from CountComputers, which counts distinct ComputerKey values before the line appears. ReportEachComputer then sets `all` from its own list of names read once. The two counts should agree, and that agreement is what tests should check: "web1" and "Web1:44321" count once, and a bad port stays apart as typed. The counters are bumped from several threads, so ReportProgress's fields probably need to be atomic; that still needs a look. A test should also check that `done` ends equal to `all` and that `notAnswering` equals the number of failures.